The show's music can only play at normal speed. Authors want to slow it to half or quarter speed to line up visuals with the music and check timing. The heard audio and the reported music position must stay in step at each speed.

The channel in this header streams decoded frames through a ring. Its mixer pops one stream frame per output frame, and the clock converts elapsed real time to milliseconds at a one-to-one rate. There is no way to change the rate, so the FMOD frequency calls the audio layer would use cannot be honoured. I am giving the channel a speed, meaning stream frames per output frame, plus a resampling phase carried across mix callbacks. The channel also needs setSpeed, getSpeed and getSampleRate so that setFrequency and getFrequency can translate a frequency into a speed and back.

I don't want to change the speed under the live ring and leave a seam. Instead, setSpeed reads the heard position and repositions there. That clears the ring, resets the phase and restarts the clock, and only then does it set the clock's speed. Speeds that are not positive, or that are above 4, are invalid. A stopped channel reports an invalid handle, and a non-real-time channel just accepts the call. Tests should pin the position after a speed change, no jump at the switch, and that the position keeps advancing at the chosen rate.